Band separation and chart colours still go through the raw library instance, which returns numeric status codes, so a failure surfaces only as "error N". The conversion should use the library's separation object, and failures should carry the library's own message together with the band's row range.

Today BandConverter keeps a CVarnelDll& and calls RGB8ToMultichannel or RGB16ToMultichannel depending on the input and output bit depths. It passes the returned long to checkStatus, which throws a ToolError naming the rows and the bare error number. Configuration is moving to build a varnel::Separation, so the converter should hold a const reference to that instead of a mutable instance. Its convert call throws varnel::Error, which replaces the status codes. ChartPainter holds the same instance and needs the same change.

I'll replace checkStatus with a small template that wraps convert for both uint8_t and uint16_t buffers. It catches varnel::Error and rethrows a ToolError that keeps the first-to-last row wording and appends error.what(). This keeps the four bit-depth paths intact. The 8-to-16 widening by 257 and the 16-to-8 narrow() step stay as they are. The constructor and its call sites must pass the separation. A test should force a failing separation and check that the ToolError text still names the band's rows and carries the library message. It should also check that every bit-depth combination produces the same inks as before.